Previewing a launch today needs a whole Session, even though it should only read the settings and the program's folders. The planner also reloads settings as a side effect. Previewing should depend only on what it reads, so callers can pass the settings they already hold and get no hidden reload.

Right now PlanLaunch and PreviewPlan both take a Session&. The comment says PlanLaunch reloads the settings. Internally, Plan reads session.settings, passes the session to RunBatchPlaces, and uses a Purpose enum to decide whether to ask session.prompts about pilot files. A preview never asks anything, yet it still needs the whole Session. RunGame also calls session.loadSettings() itself, and LoadOptionsFields reloads unless optionsNeeded is set. So loading is spread across callees.

I'll change PreviewPlan and PreviewLaunch to take const Settings& and const ProgramFolders&. Plan will take a Prompts* in place of the enum: a null pointer means preview. That drops the enum and keeps a single code path. EarlierJournal gets a plain bool. RunBatchPlaces, WriteBatch and DeleteRunBatch need only ProgramFolders. RunGame gets settings, folders and prompts explicitly. Every caller now has to load settings itself before calling, and each one still needs checking. PlanLaunch's comment loses "Reloads the settings", but whether that function stops reloading still needs a look. Tests should check that a preview with no prompts leaves a settled earlier journal in place and asks nothing about pilots, while a launch removes that journal.